Experience points are awarded only after an operation's main write has committed, and they run in a separate step. If that later step fails, or the process stops in between, a user keeps a published idea, a comment or a finished task but never gets the points for it. The failure is only logged. The points should be written in the same transaction as the work that earns them, so both commit together or neither does. A repeated publish should still award nothing.

Today the side-effects header declares `awardXpAndCheckBadges` as a per-award callback taking a `CallContext`. Its default does nothing. The experience module installs a version that opens its own `runTransaction` on the user's profile. The callers invoke it after their own commit, wrapped in `runSideEffect`. So `addComment` commits its batch and then awards the points. `publishIdea` tracks a `repeated` flag and re-queries the active ideas to decide `first`. `updateTaskStatus` carries `completed` and the assignee list out of its transaction and loops over them afterwards. The points and the main write are therefore never atomic.

I'll replace the hook with `awardXp`, which takes the caller's `store::Transaction` and a vector of awards. That lets a single call cover every assignee of a task. The implementation adds up the awards per user, since one user may appear twice among the assignees, and skips empty ids. A missing profile only logs a warning and does not throw. Otherwise one absent user would abort the whole operation.

Transactions need reads before writes. So `awardXp` reads every profile first and then writes, and callers must call it after their own reads and before their own writes. I'll state this in the header comment. The header now needs `store.h` and `<vector>`. The top comment must say that the points are transactional and that only notifications and pushes still go through `runSideEffect`.

`publishIdea` can take `first` from `requireRoomForAnotherActiveIdea` inside the transaction. The receipt's early return then naturally skips the award on a repeat. Tests should pin that a repeated publish awards nothing, that all assignees of a completed task are awarded, and that the test fake records whole vectors.